Two tests each build a level from an empty temporary directory, so that the background image and fonts are absent. Each one does this with its own copy of the steps. Put that setup in one shared test helper so both tests use the same code and the copies stop drifting apart.

Right now the Level test for a missing background image and the DrawTest batched-frame test each do the same thing inline. They remember std::filesystem::current_path(), create a directory under temp_directory_path(), chdir into it, call initLevel(), and chdir back. The copies have already drifted: one uses "vornaxi-no-assets" and the other "vornaxi-draw-no-assets". I'll move this into the support file beside drawsAfterSeed and mouseUnderFallingBall, declare it in the support header with a comment saying it builds the level from a directory without fonts/ and assets/, and replace both inline blocks with a call to it. The filesystem include then moves out of the two test files and into support.

The helper uses the single directory name "vornaxi-no-assets". One thing it does not handle: if initLevel throws, the working directory is not restored. That matches what the tests did before, and I'm leaving it that way. Callers still have to set game.font themselves before calling the helper. Both tests should keep passing unchanged. They still assert a black fill and a zero-size backgroundTexture.